Message-box answer codes are defined in more than one place. The token-close logic keeps its own private values for Cancel and No, and the message layout code uses bare numbers. These copies can drift apart from the codes the message box actually returns. Every part of the program should use a single shared definition of these codes.

Today ActionForAnswer compares the answer against two file-local constants, kAnswerCancel = 2 and kAnswerNo = 7. They match the values the message layout code hard-codes for the Cancel and No buttons. Nothing ties them together, so if the message box's result codes ever change, this mapping goes wrong without any error. The layout, request-parsing and command headers are being changed to take their codes from a shared host-contract header, with names such as kMsgResultCancel and kMsgResultNo. The right fix here is to drop the local pair and compare against those shared names. Keeping local aliases to them would only add another place to keep in sync.

Behaviour must not change. Cancel keeps the token open, No closes it without replying, and every other answer, including Yes and OK, saves. This file probably needs to include the shared header, directly or through another header, and that is worth checking. A test should feed each result code into ActionForAnswer and check the three outcomes, including that an unknown code saves.